The papers of the year must leave out any row paid after the year's last payment date, and each run must name every late row it omits. The certificate of the simplified public-burden contribution (EKHO) is not yet held to this. Nothing checks that it ignores late EKHO income or reports what it dropped for the employee it is printed for. The M30 should likewise name only the late rows it would actually have placed, not every late row. This matters because a late payment must not quietly change a certificate handed to an employee.

The catalogue test builds one row of each kind the papers read for two employees over a few months. It runs every paper once with late rows beside the normal ones and once without. It then requires the totals to match and each run to name exactly the late rows it left out. Today the kinds cover wages, sick pay, the child-care fee, simplified employment, a commission, the training levy, withheld contribution and tax, and brought-forward sick pay. None of them is income under the simplified public-burden contribution, so the EKHO certificate is never exercised and is not among the papers checked.

I add the row kind 282A, with an amount of 15000, a tax base of 15000 and a contribution base of 0. Every paper in the test now sees such a row, on time and late. The EKHO certificate is printed per employee, so I run it once per id. I open the form, put the id into its employee field, refresh, and run it inside the same `told` wrapper the other papers use. I record what it names and its page text under a key built from "EKHO" and the id. The expected names for each id are the late rows of that employee only, the same way the 1958 is limited to the first id.

Adding a kind that every paper meets has a side effect on the M30. Its expectation has been every late row. But the M30 places a row only where the catalogue gives it both `JC_ADOELSOR` and `JC_ADOELOSZ`, and an EKHO item probably lacks those. Reporting a row as left out when it would never have been placed is misleading. I could drop 282A from the M30 check by its code. I would rather derive the filter from the item's own catalogue fields through `items.at(code)`. Then the test states the rule, that the M30 names what it would have placed, and it keeps working as kinds are added. Whether the M30 code already names only placed rows still needs a look. If it names every late row it meets, it must change too.

The EKHO certificate itself needs the same treatment as the other certificates. It must skip rows paid after the last payment date of the year and report each one it skips. A row paid exactly on the last date must count and be named by nobody, as the test's rule says. The report must cover only the employee selected. It must not list another employee's late rows, even though both employees' late rows are in the data.

The rest of the test carries the new kind along. The totals comparison between the runs with and without late rows now covers the two EKHO keys, so the certificate's pages must be identical either way. Every other paper's totals must also stay the same with the 282A rows present. The K30, the K32, the data sheet, NYENYI and the certificate of contributions keep expecting every late row, and each monthly 1908M the late rows of its month, now including the 282A one. Any of them that currently ignores 282A rows entirely, rather than naming them, would fail and need checking. I also update the comments above the kind table and the test to list the new income and the new certificate.

The test pins down four things. Late EKHO income changes nothing on either employee's certificate. Each certificate names exactly its own employee's late rows. The M30 names only the late rows its catalogue would place. Every paper still matches its on-time totals.